The command-line tool can only move a coordinate list to or from a spreadsheet through a running Excel. The `excel` command writes into the active worksheet and `list --excel` reads from it. Nothing works on a plain spreadsheet file, so batch jobs and machines without Excel cannot produce or read one. `excel INPUT OUT` should write the same cells "Excelへ" would write into an .xlsx or .csv file. An existing OUT should be replaced only with `--force`. Any command should accept a .csv or .xlsx INPUT, read the way "Exceｌから" reads the sheet. Both directions should follow the Excel/ColN, ColX, ColY, ColZ, FlagZ and RowS settings.

Today the `excel` command takes a single positional, which is INPUT. RunExcel goes straight to RequireAutomation and Button5Click on the live worksheet. ReadInput only knows three kinds of input: SIMA, drawings, and the TAB-separated list text. A .csv or .xlsx would therefore be parsed as list text. I want both transfers to work against files.

Rather than writing separate CSV and XLSX formatters, I can use an in-memory worksheet that answers the same object model. That way the existing transfers place cells at exactly the rows and columns the settings give. The file layer then only serializes or parses. ReadInput gains a branch for names that SheetFileKindOf recognizes, handled by ReadListFromSheetFile. RunExcel writes through WriteListToSheetFile when OUT is given. Without OUT it falls back to automation, and it refuses an existing file unless `--force` is given.

Argument parsing needs three changes. The `excel` command should take two positionals, and one positional should still mean the running sheet. Any other OUT extension should fail with a usage error. `--force` without OUT should also be rejected. The usage text needs updating too.

The test should pin down several things. It should run a round trip with non-default columns and start row 2, through a non-ASCII .xlsx name and then to CSV. It should check the exact CSV bytes: a BOM, an empty first row, and an empty column A. The CSV should write Y as 200 ahead of X as 100, because ColY=2 and ColX=3. Reading both the .xlsx and the .csv back should give identical list output. The test should also cover the `--force` message, the status 2 for an `.txt` OUT, and a broken .xlsx failing with its file name in the error.